The wavetable oscillator's per-block processing costs more than it should. The smoothed coarse and fine values are written to members and then read back for the pitch. Inside the sample loops, the phase, increment and fraction settings are re-read from members on every sample, because the compiler cannot rule out that the output buffer overlaps them. The oscillator should run faster and produce exactly the same samples as today.

Today WTOscillator::process calls Oscillator::process, which presumably steps coarseSmoother and fineSmoother. It then calls frequency(), which reads coarseSmoother.value and fineSmoother.value back out of the members. The step helper is void, so the freshly smoothed values never travel on in registers. I want step to return smoother.value: the held value when the setting is not finite, the updated one otherwise. I'll add a protected advance that steps both smoothers and passes their values to a private frequencyFrom holding the existing cached pitch logic. frequency() stays as a thin wrapper for other callers. The count < 1 path keeps calling Oscillator::process and returns early, so that case does not change. Whether the base process does anything beyond stepping the smoothers still needs a look before advance fully replaces it on the main path.

The bigger cost is in the loops. output is a float pointer that may alias phase.phase, increment, offset and the phase fraction fields, so each write forces those to be reloaded. I'll copy them into locals, compute the fraction inline from the mask and scale, and store p back to phase.phase once after the loop. Tests should check that the samples match the old code exactly for both position branches. They should also cover phase continuity across several blocks, blocks larger than kSubBlock, and a NaN coarse or fine setting holding the previous pitch.